When a table is closed automatically at the end of the day while a game is still running, that game is ended first. If the game had bets, it gets its drop and result. If nobody bet, the game is still ended, but its drop and result are probably left empty instead of zero. Reports, sums and comparisons that read the Games table then see gaps for an ordinary finished game. A game ended by the auto-close should always carry numeric totals, zero when there were no bets. The table's closing chips and result should then equal its opening values.

The test autoCloseEndsGameFirst covers the auto-close on two paths. One is the timer close just after the day end. The other is the start-up close, where the close time falls ten minutes before the end but never before the last bet. Both rows open a table with 5000, seat a client, start game 1 and place one bet with drop 300 and result 200. Then they call Ops::autoCloseStol and check GAMEEND, GAMEDROP, GAMERESULT, the opening's STOLCLOSE, CLOSECHIPS and SRESULT, and that the table is back to state 0 with no GAMECODE. The table number comes from startupClose, 6 or 5. Nothing exercises a game that has no bets.

In that case I expect the totals the auto-close writes into Games to come out NULL. The most likely cause is that they are aggregated over the game's bets, and an aggregate over zero rows yields NULL rather than 0. I still need to look at how autoCloseStol, or the game-ending routine it calls, computes GAMEDROP and GAMERESULT. The fix belongs where those totals are computed, so that an empty set gives 0 there. It should not go into the readers, because every report would then have to guard against NULL. I also want to confirm that the ordinary manual game end uses the same computation, so both paths behave alike.

For the test, the start-up versus timer distinction is no longer the only thing that varies. I add a table column and a bet column and take t from the table column instead of deriving it from startupClose. That keeps the existing rows on tables 5 and 6. The new row, "game without bets", uses table 9 so it does not collide with seats or data of the other rows. When bet is false, the bet insert and the CHIPSUM/SRESULT update on the stol are skipped. The new row runs on the timer path with gameEnd and tableClose both one second before kDayEnd, the same as the timer row.

I want the test to say explicitly that the fields are not NULL, and not only compare doubles. QVariant::toDouble on a null value returns 0.0, so a plain comparison against 0.0 would pass even with the bug present. So I verify both GAMEDROP and GAMERESULT are non-null before comparing them to 300/200 or 0/0 depending on bet.

On the opening side, without a bet CLOSECHIPS should equal the opening 5000 and SRESULT should be 0. With a bet they stay at 5200 and 200. The existing checks that GAMESTART does not exceed GAMEEND, that the table returns to state 0 and that GAMECODE is cleared apply unchanged to the no-bet row. I should check that the no-bet game does not trip that ordering. The "never before the last bet" rule only matters on start-up, but the close-time logic might still look up a last bet. I also need to see that a missing bet does not make it produce a null or early time.

I leave the start-up path with no bets untested for now. The one row pins the null-versus-zero behaviour, which is the defect. If the close-time computation on start-up also reads the last bet's time, a second no-bet row on the start-up path would be worth adding once I see how that code handles a missing last bet.